Row text in the graph display has to come out as one line, vertically centred in the row, and aligned left, centred or right according to the item's text position. Every character must be drawn as it is. Ampersands in particular must appear literally, not be swallowed or turned into underlined mnemonics, so a value such as "&&M&x" reads exactly as the data says. Separately, when a format string contains a stray DBCS lead byte right before "$" or "%", the token must still be recognised, so that no bare "%" ends up in the compiled format.

The existing draw tests check that text is aligned left, centred or right, and that it is not drawn otherwise. Nothing pins down how the text sits vertically, whether it wraps, or what happens to ampersands. Those are the properties users notice. A value with "&" in it that is drawn through prefix handling loses characters and gains underlines. I still need to look at how the row-drawing path calls the text API and which flags it passes. The wanted behaviour is exactly DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, combined with DT_LEFT, DT_CENTER or DT_RIGHT. For positions 1, 2 and 3 that is 0x824, 0x825 and 0x826, which is 0x823 plus the position.

The cleanest test compares the whole row pixel for pixel with a reference rather than probing a few pixels. For each position I set the item's format to "%1", its horizontal position and a white text colour. I feed "&&M&x" as the data, draw the rows and read the buffer. I then render the same string with hGraphFont into a 200-by-lRowHeight bitmap, on a black fill in transparent mode, using DrawTextA with the intended flags. Every pixel must match. I also count lit pixels, so the test cannot pass on two blank images. The string is chosen so that prefix processing would visibly differ: "&&" would collapse and "&x" would underline. Each iteration releases the display and recreates the graph list, so the three positions do not leak state into each other.

The same change fixes CompileFormat. A DBCS lead byte is currently paired with any following non-NUL byte. So "\x81%1" swallows the "%" as a trail byte and can leave a lone "%" in the output. Excluding "$" and "%" as trail bytes keeps the lead byte as a byte of its own and lets the token start. The compile cases cover "\x81%1", "\x81$1", a trailing "\x81%", and a genuine pair "\x82\xa0" before "%1".